The app can't print notes. Users want to send a document to a printer from the desktop app through the normal system print dialog, and it must not freeze the window. Screens also need a way to print that tests can stand in for, the same way they already do for mail, camera, photos and reviews.

AppDelegate's DesktopDevices struct owns one concrete desktop object per device boundary: picker, mail, share, urls, clock, camera, photos, and storeReview, which is built from the store page URL and the URL opener. devicesOf packs these, in that order, into the Devices aggregate that screens receive. Printing has no slot there, so no screen can reach a printer. The fix is to add the Printer interface with a DesktopPrinter implementation. DesktopPrinter needs no constructor arguments, so it sits in DesktopDevices as a plain member.

Devices is built by position, so the printer goes at the end of devicesOf's list. Devices itself probably needs a matching last member. The test FakeDevices passes a RecordingPrinter in the same position, so both sides stay aligned. Any other place that builds Devices also needs a look. Tests should check two things. First, a screen's print request reaches the printer with the right parent window and a copy of the document. Second, the done callback's three outcomes (sent, cancelled with an empty error, failed with a reason) are handled, including when the answer comes later through finish().